Private member names in this test helper use a trailing underscore (unit_, deviceId_, handlers_). Other code that changes alongside it, such as MediasoupSignalling, Outbox, RecordingSignalling and a test fixture, is moving to a leading underscore (_unit, _options, _process, _state). The test channel should follow the leading-underscore style so the codebase reads consistently and new code has one clear convention to copy. Nothing about how the channel behaves should change. Event filtering by device, the doubled producer announcements, leave forwarding and request forwarding must all work exactly as before.

UnitChannel wraps a MediasoupSignalling reference and a device id. It listens to the unit's event signal and drops events for other devices. It records each event type in events and dispatches it to registered handlers, twice for VOICE_NEW_PRODUCER when repeatProducers is set. send forwards VOICE_LEAVE as leave, and request forwards with a "user-" prefixed user id. It stores its state in unit_, deviceId_ and handlers_. The other classes I am touching are renaming their members to the leading-underscore form, so this class is now the odd one out.

I am renaming the three private members to _unit, _deviceId and _handlers and updating every use: the constructor initializers, the connect call, the device comparison inside the lambda, the handler loop, on, send and request. The public members events and repeatProducers have no underscore, and tests probably refer to them by name, so I leave them alone. A leading underscore followed by a lowercase letter is fine for class members. It is only reserved at global scope or before an uppercase letter or another underscore, so _deviceId and the others are acceptable. I am not bundling any behavioural cleanup into this, so the rename stays easy to review.

No new test is needed. The existing tests that drive UnitChannel should compile and pass unchanged, and that is what shows the rename is complete and harmless. A missed use would fail to compile rather than misbehave quietly. I should still grep the project for any leftover trailing-underscore members in related files.